Window code reaches its controls by name, through lookups such as form["hsc"], and the control's kind is assumed. A misspelt name or a control of the wrong kind is found only when that line first runs, perhaps deep inside an event. Code that reaches a control before the form is loaded fails without saying why. Window code should be able to declare, at the window's construction, which controls of its design it uses and of what kind. A wrong name or kind should fail there, naming the window and the control. Event bindings should fail the same way. Use before load should report that the form is not loaded. Once loaded, the reference should resolve to the control of the current load.

Forms are built from a FormDesign and loaded through the Runtime. Controls are reached with form["name"], and handlers are bound by name with calls such as form.onClick. The lookup has nothing to check a name against until the control is actually used, so a typo or kind mismatch in window code shows up late and far from its cause. I want small typed reference objects, one per control kind, such as ScrollBarRef and TextBoxRef. Each is constructed from a Form and a name. It checks the design at construction and throws a std::logic_error whose message carries the form and control names. I chose the design over the live controls because the design exists before load. That lets window members be declared and validated in the window's constructor, and binding onChange through the reference before load works naturally.

The reference must not cache a control pointer. Controls are recreated on each load, so dereferencing has to resolve against the current load. Before any load it must throw "frmA is not loaded" rather than crash. Name-based binding on Form, onClick with a bad name, should get the same design check and the same "has no control" wording. That probably means sharing a lookup helper in the form code; it still needs a look.

The test should drive four failures through one table: a misspelt name, the wrong kind, a binding by a misspelt name, and use before load. For each it checks that a logic_error's text contains the expected phrase. Then the happy path: bind onChange before Load, set the value after, and count exactly one change. Finally, the reference should yield the same object as form["hsc"].